When autodetection finds no sound card and settles on "No sound", the device record can still hold port, IRQ, DMA, rate or format values that a card's environment variable set before that card's probe failed. The silent device should end up with clean, unset settings so stale hardware parameters don't leak through.

The autodetect loop walks the drivers (the test expects 9 models) and calls each detect routine against the shared device_record. A card driver probably parses its environment variable into port, irq, dma, rate and format before probing. When the probe fails, those values stay in the record, and the next driver, ending with the no-sound one, inherits them. So "No sound" can carry a leftover port or IRQ. I want each detect call to start from reset settings rather than have every failing driver clean up after itself. One reset point before each detect covers all drivers, including future ones. The reset should keep the name the loop reports and not pick a driver, because the test still expects driver to stay null after detection.

The detection test should pin every field to its NONE constant: DEV_PORT_NONE, DEV_IRQ_NONE, DEV_DMA_NONE, DEV_RATE_NONE and DEV_FORMAT_NONE. It should also keep the existing checks on the model count, the null driver and the "No sound" name, and that device_auto_init afterwards binds nosound_driver. I still need to check that the parameterised environments really set a card variable, so the test fails without the reset.